The input-panel slider tests for the camera window can take their "before" picture too early. After Reset Defaults is clicked, the helper waits a fixed 800 ms and then measures. On a loaded machine the pipeline may still be showing the picture from the slider moved just before. The later comparison against that stale picture is then wrong, and the tests pass or fail by luck. The "before" picture should be confirmed to be the camera's own unadjusted picture, and the tests should check that Reset Defaults really restores it.

Today `MoveSlider` clicks the panel's `resetButton`, spins for a fixed 800 ms and takes `MeasureView` as `before`. It then presses the key on the named slider and polls every 100 ms until `measure` has moved past `mark` in `direction`, or until `milliseconds` run out. Only the `after` side waits on an actual condition. The `before` side trusts a fixed sleep.

That fixed sleep is the weak point. The cases run back to back, so the frame on screen after Reset Defaults may still carry the previous slider's effect if rendering is slow. `before` then records a brightened or desaturated picture, and `after - before` measures against the wrong baseline. The test can fail with a healthy pipeline, or pass when it should not. The comment on the helper already says a loaded machine may take a while, but that allowance covers only the `after` half.

A fixed sleep has no length that is both short and safe, so I want a target to wait for. The natural target is the picture as the defaults leave it, with adjustments off. Both tests already have a moment for this: before `enabledButton` is clicked, the view shows the camera's plain picture. I take `MeasureView` there and keep it as `plain`.

`MoveSlider` gets `plain` as a new parameter. After the reset it polls every 100 ms until `before.*measure` is within 1 of `plain.*measure`, giving up at `milliseconds`. I restart the timer after pressing the key, so the `after` wait gets its own full budget. The 800 ms spin goes away, because the poll replaces it. A tolerance of 1 on the same measure seems tight enough to show the old adjustment is gone and loose enough for frame noise.

There is one edge case. If the reset never brings the picture back, the loop times out and the test goes on with a wrong `before`. So in both tests I add `EXPECT_NEAR` of `before` against `plain`. That turns the timeout into a clear failure stating that Reset Defaults should give back the camera's own picture, instead of a confusing comparison later.

Both callers need changes. In `ThePictureControlsMoveTheCamerasPictureAndAreDisabledForAS...`, `plain` is captured inside the session before `enabledButton` is clicked, passed to each `MoveSlider` call, and checked per case. In `GammaAtEitherEndKeepsTheBlackAndWhiteOfTheCamerasBars`, the same capture feeds the gamma moves. Its `neutral[i].luma` gets the same near-equality check against `plain.luma`, alongside the existing black-bar and white-bar bounds. One thing still needs a look: the premise that pressing `enabledButton` with default settings leaves the picture unchanged. The new assertions rely on it, and I believe the defaults are neutral.